The parallel tree walk makes the visitor wait until every folder under the root has been listed, and only then replays the entries in order. On a large tree nothing reaches the visitor for a long time. The listing of the whole tree also stays in memory until the walk returns. The visitor should start receiving entries as soon as the folders it needs are listed, while other threads keep listing ahead of it. Memory for parts already visited should be released. Stop requests should still end the walk promptly, and an early end to the replay should end the listing too.

Today walkTreeInParallel pushes the root task onto a SharedFolderStack and calls stack.run on the calling thread. Each task goes to listFolder, which fills the task's ListedFolder with entries and queues child tasks for subfolders. Only after run returns does replay walk the finished tree from top and call the visitor in order. A stop_source linked to both the caller's stop token and options.listingStop cuts the listing short. The two phases cannot overlap, so the time to the first visit is the time to list everything. Every ListedFolder also lives until top goes away.

I want the listing to run on its own thread while the calling thread replays. The replay has to know when a folder's entries are final, so each ListedFolder gets a listed flag guarded by a mutex, and a condition variable announces changes. listFolder sets the flag after it has filled the entries, and replay waits for it before it reads them. Another option is to let replay start only on subtrees whose listing is fully done. That gains little, because the replay is strictly ordered and the first subtree would still be the bottleneck. Waiting per folder is the finest grain that keeps the replay order unchanged.

Order matters for the overlap. As I understand SharedFolderStack, it hands out the task pushed last first. That means a folder's first subfolder would be listed last, exactly where the replay wants to go next. Reversing the children before returning them makes the listing roughly follow the replay. This still needs a check against how run pushes the children it receives.

Several edge cases could leave the replay blocked. A folder that fails to open must still be marked listed, as empty, or replay would wait on it forever. When the listing is stopped, some folders will never be listed, so the lister marks the listing as over after run returns. The wait then also ends on over and reports whether the folder was actually listed. An unlisted folder is skipped rather than treated as a failure; if the caller's stop is the cause, the next stop_requested check in replay still returns false. In the other direction, a replay that ends early, through a stop or through the visitor, must stop the listing. After replay I request a stop on the listing source and let the jthread's destructor join. Listing, the stack and the stop callbacks are declared before the thread's block, so they outlive it.

To release memory, I reset entry.folder once its subtree has been replayed. This is only sound if no lister thread still holds a pointer into that subtree. Entered subfolders were waited on, so they are listed. Subfolders inside it that the visitor declined to enter may still be queued or being listed, though, and I need to look at that case before relying on the reset.

Tests should cover several things. A walk over a tree must give the same visit sequence as before. An unreadable folder must not hang the walk. A caller's stop during listing must return false and not deadlock. A stop on listingStop must still let the replay finish over what was listed. A visitor that stops early must make the walk return promptly. A visitor that skips directories whose subfolders are deep should run under a sanitizer, to check the early release.